When the Contents help command can't open an external browser, a modal "Unable to open help" box appears and the user gets no guide at all. The guide should open inside the program's own window, and the status bar should say why no browser was used.

Today, triggering miContents with a BROWSER value that can't open the help file ends in a dialog captioned "Unable to open help". Its text gives the reason, for example "Cannot find browser to view help file" for /bin/sh. That is a dead end: the user dismisses a box and still has no help. The guide ships with the program, so a failed launch should fall back to an in-window help form named frmHelp. The reason for the fallback should go to the status bar through the window's StatusShown signal, which the user can read without being interrupted.

The test needs to change with this. It should stop planning an Ok button and stop reading dialogs->Last(). Instead it collects every StatusShown text per case and checks that the expected reason is among them, using contains rather than equality because other status messages may be emitted too. After all cases it checks that no dialog was asked at all. It also checks that a child frmHelp exists and is visible. Reusing one help window across repeated triggers probably matters, so that belongs in the check as well. The url opener and the BROWSER variable are still restored afterwards.